The credits scene hands the two crowd layers a bare cairo context, while other scene helpers such as the ring backdrop already receive the painter. The crowd should be drawn through the painter like those helpers, so the credits render the same way as the rest of the scene and pick up any painter-level behaviour.

Right now drawCredits pulls cr out of the Painter and passes it to crowd twice: once for the back crowd at 320–470, behind the ring, and once for the front crowd at 600–720, drawn after ringFront and before confetti. ringBack already takes the Painter, though the crowd call is not the only one still taking cr: ringFront, spotlight and confetti do too. I assume crowd's signature is moving to take a Painter& in another file. If so, every caller has to follow, and these two calls would stop compiling. Keeping a cairo_t* overload would avoid touching callers but would keep two drawing paths alive, so I'll pass p directly.

All the numeric arguments stay exactly as they are: the seed values 0.0 and 2.1, the vertical bands, the 0.5 and 0 parameters, and the colours. The only difference is what the crowd draws through. Other scenes that call crowd probably need the same edit, and I should grep for them.

For testing, rendering the credits frame should give the same image as before, with the back crowd still behind the ring and the front crowd still over it.